Two places replace a file safely by writing a temporary file beside it and renaming it over the original: the MP3 export and the sync track-curve save. Each has its own copy of that logic, and the copies have drifted. The export flushes to the disk before the rename; the curve save only checks that the write and the close succeeded. The temporary names are built differently, and so are the cleanup paths. I want one shared way to replace a file. Each caller should still choose how durable its write must be, and behaviour should stay the same: a failed save never cuts short or spoils an existing file.

Today the export code has a local `ReplacingFile` class and an `export_entry` wrapper. The class makes a temporary file exclusively with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. Its name comes from `compose(".", getpid(), "-", attempt, ".export")`, which does not depend on the output name. If a name is taken, it tries the next one, up to 100 attempts, and it gives up on any error other than `EEXIST`. It writes in a loop that retries on `EINTR`, calls `fsync`, closes the file and then renames it over the target. The destructor removes the temporary file unless the rename worked. The curve save repeats the same exclusive-create loop with a `"%s.%ld.%d.tmp"` name derived from the path. It then goes through `fdopen`, `fwrite` and `fclose` with no sync, and unlinks the temporary file on any failure. These are two copies of one idea, and they differ in details that nobody chose on purpose.

The fix is one routine in `platform/runtime/file_replace.h`. It takes `replace_file_contents(path, data, size, sync)` and returns a `FileReplaceResult` of `WRITTEN`, `NOT_CREATED` or `NOT_WRITTEN`. I could have moved `ReplacingFile` out as it is. But both callers only ever do create, write and rename in one go, so a single call is the narrower interface and leaves nothing for a caller to misuse. A `FileReplaceSync` argument keeps the real difference between the callers explicit. The export asks for `ON_THE_DISK`, which is the `fsync` it has now. The curve save asks for `WRITTEN_AND_CLOSED`, which matches what it checks today, so it gets no new sync cost on every save.

The result mapping has to match the old export behaviour, because `export_mp3` turns each value into its own `FATAL_ERROR` message. If the temporary file cannot be created, the result is `NOT_CREATED`. A short write, a failed sync or a failed close gives `NOT_WRITTEN`. A failed rename gives `NOT_CREATED` again, because the usual cause is a folder sitting under the output name. The curve save collapses everything except `WRITTEN` to -1, as it does now. The clamp of a non-positive `entry->size` to 0 moves inline next to the call. A zero-size entry should still produce an empty file, so the shared routine has to accept a size of zero with no write at all.

The temporary name should sit beside the target, derived from the path as the curve save does it. That way the rename stays within one filesystem. The shared routine should keep the exclusive create, the retry loop bounded at 100 attempts, the `EINTR` retry, and removal of the temporary file on every failure path, including a failed rename.

In this file the `fcntl.h` and `unistd.h` includes were only there for the class, so they can go. I still need to check that nothing else here uses `getpid`, `open` or `close`. The same goes for the curve file, and it probably no longer needs `<vector>` for the temporary path, though `bytes` may still be a vector. Any other hand-written replace-by-rename elsewhere in the project probably deserves a look too.

A test should pin down several things. When the write fails, an existing target keeps its old contents and no temporary file is left behind. A directory at the target path gives `NOT_CREATED` and leaves nothing behind. A zero-length payload gives an empty file and `WRITTEN`. A taken temporary name is skipped rather than overwritten. Whether the sync mode really reaches the disk is hard to observe, so it is enough to check that both modes produce identical file contents.